The render's progress line can go backwards: its percentage drops whenever an operation starts another of its split passes, or when a finishing pass reads 0 before its step reports the next repeat. The line is also hard to test. It is drawn only after a delay and then only every so often, so a test cannot see what it showed.

The percentage should never fall. A test should be able to set QUILTOR_RENDER_PROGRESS_RECORD to a file name and get every text the line would show written there, in order.

Today `lineText` works the share out fresh from `line.work`, `normalMapWork` and `writeWork` each time it is called. It adds replay, normal map and write progress and turns that into a percent clamped to 0–99. Nothing ties one reading to the one before. When a pass's share restarts from 0 with each split pass of an operation, the shown percent drops. `showProgress` only draws after `SHOW_AFTER` and then every `TICK` of 50 ms, so a test that reads the terminal catches the line only by luck.

I keep the line from falling by storing `mostDone` on the `ProgressLine` and taking the max of it and the fresh `done` inside `lineText`. Two threads will now work the text out: the line's own thread, and the render thread at each report. So the read-modify-write of `mostDone` goes under a `textLock`, and `lineText` loses its const. I prefer clamping the shown value to fixing every operation's pass accounting. The drop comes from how split passes are counted, and a floor in one place covers all of them, including the write phase.

For tests I add a process-wide recorder, a function pointer plus a context, set through `recordProgressLines`. While a recorder is set, the line's thread skips the delay and the drawing. It sleeps a `RECORD_TICK` of 2 ms and records the text, so short gaps between passes show up in the record. Each `reportStep`, `reportNormalMap`, `reportWriting`, `reportWritingFile` and `reportRowsWritten` also records the text at once. Reports arrive even when no line was started: `prepareSingleFile` calls `reportNormalMap` for a normal map without checking `options.showProgress`. So recording from a report has to check `line.running` first. A second lock, `recordLock`, is held from working the text out to handing it to the recorder. Without it, two threads could compute in one order and write in the other, and the file would show a drop that never happened. The lock order is always `recordLock` then `textLock`, so there is no deadlock. The recorder pointer itself is a plain global. It is set once in main before any render starts, which I think is enough, but I want to confirm nothing sets it later.

Main gains a `recordsProgress` helper that opens the file named by `QUILTOR_RENDER_PROGRESS_RECORD` and installs a recorder printing one text per line. An empty or unset name, or a failed open, records nothing. I still need to check how main turns on `render.showProgress` when recording without a terminal. Otherwise no line starts and the file stays empty.

Alongside this, `startProgressLine` takes a `PictureKindRow` instead of `normalMap` and `fileCount`. Today a material adds 2 × `NORMAL_MAP_COST` to `writeWork` whenever `fileCount > 1`, and a normal map gets one `NORMAL_MAP_COST` up front. The row now gives `passesBeforeWriting`, `passesAmongWrites` and `fileCount` directly, so the weights follow the picture kind rather than guesses from a file count. Callers in the render code move to `pictureKindRow(options.picture)`.

A test should render with the variable set and read the file. Every line should match the "quiltor-render: N×N, …, P%" shape. The percent should never decrease from one line to the next. The last lines should reach the writing phase, and for a material name each file in turn. It is worth covering a recipe whose operation splits into several passes, since that is where the drop showed, and a material or normal map render to exercise the pass weights.